The script's native calls are answered more slowly than they should be. Every call re-checks whether recording, call checking, layering, capture or a missing result area are in play, even though these rarely change during a pass. Every answer also re-tests the argument count each time it reads an argument. A native called with a different number of slots than it takes should not reach its fast answer at all. The evening simulation runs many passes with many calls each, so this per-call overhead adds up. Calls should be answered faster, with results unchanged.

Today `CallWhole` looks up the native's route by hash. It falls back to `NativeCallWhole` when the hash differs, when `capture_` is set, when `count > MaxSlots`, or when `PlainCall()` says no. Otherwise it calls `route.inPlace` with the hash, slots and count. `InPlace<Answer>` builds a `NativeArgs` carrying the runtime count, so each of the answer's argument reads has to test that count. It then returns `ResultArea()`. `AnswerCall` follows the same route but only checks `capture_` and the hash before going in place. So the common path pays for `PlainCall()` and several flag tests on every call. Every argument read also pays a bounds test against a count that, for a well-formed call, always equals what the native takes.

I want two things: to decide once whether calls may go straight, and to make the count a compile-time constant per native. For the first, I'll keep a `straight_` bool set by a `NoteStraightCalls()` that is true only when there is no recording, no `checkCalls`, no `layer`, no `capture_` and no `nullResultPointer`. I'll refresh it in `Begin`, after `Advance` in `Step`, and whenever `Capture` changes the sink. For the second, `Route` gets a `slots` field, and `Way` takes the `Native<Result, Kinds>` itself so it can read `Kinds.size()`. `InPlace` becomes templated on `Slots` and passes that constant into `NativeArgs`. A call only reaches it when `route.slots == count`, so the constant is always true, and the compiler can drop the count tests inside the answers. The unknown route's `slots` of -1 should never match a real count.

I could instead keep calling `PlainCall()` per call and only add the slot constant. But the flag tests are exactly the per-call cost I want gone, and they change between passes, not within a call. Caching a single bool keeps `CallWhole` down to a hash compare, a slot compare and one flag. `AnswerCall` is the virtual path, also used from outside the script. There I'll still test `capture_` and `nullResultPointer` directly, plus the new slot match, rather than lean on the cached flag.

Once `nullResultPointer` always leads to the fallback, `InPlace` can return `h.result_.slots` directly instead of going through `ResultArea()`. That is probably the only case `ResultArea()` had to handle. I should confirm this before relying on it. The old `count > MaxSlots` guard becomes redundant, as long as no native's `Kinds` is longer than `MaxSlots`. I'll check that every `Way` use compiles with the new signature, since each call site now passes the native descriptor instead of a hash.

The main edge case is staleness. The flag is only as fresh as its last refresh, so I need to check every place `recording`, `checkCalls`, `layer` and `nullResultPointer` can be changed. If a test flips one of them between passes, the next pass must see it. Those setters may need to call `NoteStraightCalls()` the same way `Capture` now does. `nativeCallCount` is still bumped only on the straight path in `CallWhole`, as before. The fallback presumably counts on its own, which I should verify.

Tests should pin down several things. A call whose slot count differs from the native's goes to the full path and gets the same answer as before. Turning capture on or off between passes takes effect for the next calls. Setting `nullResultPointer` falls back rather than writing into the result area. Straight and fallback answers agree for a range of natives. Alongside this, `AdvancePlayer` keeps its follow factor for the last pass length and the heading's cosine and sine until they change. A run's positions and drunkenness should match what uncached arithmetic gives.